The sources are not laid out the way the project's formatter settles them. Includes are out of sorted order, and long statements wrap at a narrower width than the configured line limit. Running the formatter therefore leaves a noisy, unrelated diff. The code should match the formatter's output, so later changes show only real edits.

In this file, `platform/Ascii.h` sits between `Output.h` and `Progress.h`. A case-sensitive sort puts it after `ResponseHead.h`, since lowercase follows uppercase, so it moves to the end of that block. Two statements are also wrapped in a style the formatter would not choose at the wider column limit. One is the refusal message built when `redirects == m_options.maxRedirects`, split across a `+` continuation. The other is the `Fail(result, head, DescribeFailure(...))` call in the error path. I rewrap both the way the formatter does, breaking after `=` and after the first arguments. The string text, the comparison and the arguments stay the same.

This is purely mechanical, so I'm not hand-tuning anything. I run the formatter over the sources. The others it touches, the `Options` comment alignment and the `PostForm`/`postForm` wrapping, come along in the same pass rather than as separate cleanups. The check is that the build and existing tests still pass, and that a second formatter run reports no changes.